Today the codec always lets go of its buffers as it works. Compress frees the picture's planes as they go into groups and empties the picture, and Decompress releases its groups. A program that codes picture after picture therefore allocates fresh memory every time. Such callers should be able to keep those buffers for the next call. Callers that code a single picture should keep today's low peak memory. The coded stream and the decoded picture must be identical in both cases.

At present Compress resets each plane's samples once that plane is in groups, then assigns an empty cImage to the picture, so the chroma groups reuse the room the luma samples held. Decompress ends through ReleasedPicture. That suits a one-shot tool but throws away memory a batch caller would reuse. I mean to add a public KeepBuffers member, true by default. When it is set, the planes stay (the picture still counts as consumed), the groups survive for the next call, and decoding goes through DecodedPicture. When it is false, the planes are dropped as today and FreeGroups runs after Finish. A member on the codec is simpler than a parameter on Compress and Decompress, and it sits alongside Threads and SideBySidePixels.

The header comment on Compress has to state that the picture is left empty only without KeepBuffers. The single-picture callers, CompressPicture and LoadStreamFileChecked, should set KeepBuffers false to keep their peak low. In CompressPicture I also want to copy the stream only after decoding and then free the decoder's words. The test should code the same picture with KeepBuffers false and check three things: the picture ends up with no planes, the stream words match the default codec's, and the decoded picture is the same.